When a scroll view is scrolled by a fractional amount, its content is drawn at fractional pixel offsets. That means pixels kept from the previous frame cannot be reused by shifting them whole rows. Pictures painted for their position within a pixel also come out differently every frame, so the renderer ends up redrawing content that only moved.

We want the scrolled content always drawn on whole pixels of the target, at the director's content scale. It should never be more than half a pixel from where it actually lies. This applies both in the normal visit and when the view draws ahead of its scroll.

Right now ScrollView::visit hands the unchanged parentToWorld down to Node::visit. It records drawnToWorld_ as parentToWorld after the view's own nodeToParentTransform, and visitAhead draws the container through that same drawnToWorld_ plus a shift along the scroll axis. Nothing rounds anything. The container's origin in world space follows the scroll position exactly, for example 101.7 points or 333.33 points, and at a content scale such as 2.4 that lands on an arbitrary sub-pixel. A frame recorder that wants to move the previous frame's pixels by whole rows cannot treat such a frame as a move, because every picture shifted by a fraction of a pixel.

The fix is to nudge the transform given to the content so the container's origin falls on a whole pixel. I compute the content's full transform: parentToWorld, then the view's nodeToParentTransform, then the container's nodeToParentTransform. From that I take tx and ty, convert them to pixels with the director's contentScaleFactor, and find the offset to the nearest whole pixel, converted back to points. I prepend that small translation to parentToWorld and use the result as the parent transform for Node::visit. Because the correction is a pure translation applied after everything else, the relative layout inside the view is untouched. The view and everything under it, the container and all its descendants, move together by less than half a pixel on each axis.

I considered two alternatives. Rounding the container's position itself would change scroll state and the results of convertToWorldSpace. Rounding inside the canvas would also snap things that are not scrolled. Correcting only the draw transform keeps the logical position exact, which the test relies on when it compares against convertToWorldSpace.

The clip must not move. The clip rectangle is still set from parentToWorld after nodeToParentTransform, so the view's visible window stays where it is and only the content shifts. That is why I keep drawnToWorld_ for the clip and add a separate contentToWorld_: the rounded parent after the view's nodeToParentTransform. visitAhead still clips with drawnToWorld_ but draws the container through contentToWorld_ shifted by the ahead amount. The ahead strip then lands on the same pixel grid as the normal frame. The old field drawnAt_ actually held the container's position for move tracking, and its name now reads ambiguously next to "drawn at", so I rename it containerAt_. The rename touches onEnter and visitAhead too.

There are a few edge cases. Without a container, the helper returns parentToWorld unchanged. I do the pixel arithmetic in double so large offsets at fractional scales don't lose the half-pixel bound. If the product is not finite (an infinite or NaN translation), I apply no correction rather than poisoning the transform. With the clip disabled, the same rounded transform is still passed to Node::visit, so unclipped views behave alike.

The test should set the content scale to 1, 2 and 2.4 in turn, and at each scale scroll to several fractional positions such as 0.3, 10.2, 333.33 and 699.9. After drawing the scene it checks two things. The drawn world origin of the content, times the scale, must be within a small tolerance of an integer. Its distance from the logical world position, in pixels, must be at most half a pixel. The test must restore the previous content scale so it doesn't leak into other tests.